The `match` command can only produce one horizontal record. It works from a single `--seed` record or from a sine sweep and writes one `OUT.aks`. For analysis we need whole sets of motions. Each motion should have one, two or three components (H1, H2, vertical), and the set should hold several motions. The components of a motion must stay weakly correlated with each other, as SRP 3.7.1 expects. The vertical component needs its own target: either given explicitly, or the horizontal one scaled by a ratio (2/3 per RB-006-98 by default). Users should also be able to start from enveloped white noise with a reproducible seed, not only from recorded seeds. The help and usage text must describe all of this, including the `rb006` rule.

Today `runMatch` expects one positional output file and insists on `--target`. It builds a single matched record from one `--seed` record, or from a sine sweep when no seed is given. The command's whitelist of options lists only the single-record keys. The help describes `--seed RECORD` as one record whose Fourier band amplitudes are scaled. Nothing in it can produce paired horizontals, a vertical, or several motions. Nothing checks correlation between components either, which SRP 3.7.1 cares about.

Generating a set is a different job from matching one record. It needs a loop over motions and components, a vertical target, and a correlation check. When a component exceeds the limit, it has to be rebuilt from another seed. Naming several output files from a prefix is part of it too. I don't want to fold all that into `runMatch`. Instead I'll put it in its own unit, `cli/match_set.hpp`, with `runMatchSet`. `runMatch` hands off at its very first line when `isSetCall(a)` says so, before `needPositional` and the `--target` check. The existing single-record path therefore stays exactly as it is. By the help text, a set call is probably one that uses more than one component, a `--count`, or a noise seed. That rule has to live in `isSetCall`, and I still need to settle it there.

The options to expose are these. `--components 1|2|3` gives H1, H1+H2, or H1+H2+V, with 1 as the default. `--count N` runs from 1 to 100, default 1. `--vertical-target T` is valid only with three components. `--vertical-ratio R` must be above 0, is written as a number or an A/B fraction, and defaults to 2/3 per RB-006-98 §4.4.1. `--max-correlation C` must be above 0 and at most 1, default 0.16. `--strong T` is the strong-phase length of the noise, default 10 s. `--envelope jht|sh` picks the Jennings–Housner–Tsai trapezoid or the Saragoni–Hart function, default jht. `--seed` now takes several records, one per component, with any extras used for rebuilt components. It also accepts `noise[:NUMBER]`, which draws from `std::mt19937_64` with default seed 1. Each motion, component and attempt gets its own stream, so reruns are reproducible. The target syntax gains `T*R`, a spectrum times a number or fraction. All of these keys must join the `withReadingOptions` list, or the parser will reject them.

Edge cases need care. The sine sweep fallback only makes sense for a single record, and the help says so. The `--step` help has to say that the step applies to both the sweep and the noise. With `--seed RECORD`, the step is still the seed's own step. Output files become `OUT_PREFIX_<motion>_<H1|H2|V>.aks`. If any component of the set cannot be matched, nothing should be written at all, and the failure text becomes "совместимая запись (или компонента набора) не найдена, ничего не записано". That suggests writing only after every component has succeeded, which I must make sure `runMatchSet` does.

The usage gains a second synopsis for the prefix form, and the rule list now shows `rb006`. The `check` command's usage lists the same rule, so the two stay consistent. The rule itself probably lives with the rule options, and I'll confirm there that `rb006` is really accepted.

Tests should pin down several things. A plain single-record call must still write exactly one file through the old path. A call with `--components 3 --count 2` must produce six files with the expected names. Invalid bounds must be rejected: count 0 or 101, correlation 0 or above 1, a ratio of 0 or less, and `--vertical-target` without three components. The same noise number must give identical output, and different numbers must give different output. The vertical target must default to 2/3 of the horizontal one. When one component fails, no files may be left on disk.